A scripted run's trace shows only the frame, the mode, the quit and started flags and the level fields. It says nothing about the menu or the key bindings. Now that the game builds and works its menu, a trace cannot show which page is on screen, which item is selected, what the items read, whether a rebinding is waiting for a key, or which keys are bound. That makes menu behaviour hard to check or compare between runs. Every trace line should carry the bindings, and lines in Menu mode should also describe the current page. The end-to-end run tests should expect this.

Today `Game::init` only has a comment where the menu should build its pages, and `menuFrame` treats escape as "never a previous page", so escape always quits while no game has started. The expected lines in these end-to-end tests go straight from `"started"` to the level fields. Once the menu is built in `init` and the trace writes its menu and bindings fields right after the flags, every expectation here that spells out the fields after the flags breaks. The tests need to describe what a freshly initialised game really looks like in the trace.

A new game sits on the start page with selection 0, items "New Game", "Options" and "Quit", and no pending key. Its bindings are the defaults from `setDefaultKeyBindings`: attack 46, climb down 115, climb up 119, jump 32, left 97, right 100, scroll 44. The bindings come out in alphabetical order, probably because the bindings container is an ordered map, so the expected text uses that order. I'll keep the start page and default bindings as shared constants in the anonymous namespace next to `noLevel`, so each test stays readable and the defaults live in one place.

The escape test is the important edge case. With real pages, escape goes through `menu_.back()`. On the start page there is no previous page, so back fails and the game still quits. The trace should therefore still have four lines, with `quit` true at frame 3, and the menu still on the start page with nothing pending. The menu object only appears in Menu mode. The start-level runs are in Playing mode, so their prefix and substring checks get just the bindings inserted before `"level"`. Those checks stay prefix or substring matches because camera and player values vary. The menu frames can be matched in full.

The unit trace tests elsewhere cover an uninitialised game, which has a null page and empty bindings. They also cover the controls page with a pending rebind. These run tests should pin down the whole-program view: the exact start page and default bindings on the first and last frames, bindings but no menu when a level starts directly, and traces that stay identical across repeated runs now that the menu is part of each line.